Lines whose ideal path passes exactly halfway between two pixels are not tied down today, so which pixel gets lit probably depends on the direction the line is drawn. I want a fixed rule: a shallow line lights the nearer row and takes the upper row at a half; a steep line takes the left column at a half. Output should then be predictable and match in either drawing direction.

The existing tests pin down straight runs and a plain diagonal, which steps one pixel per row, but nothing covers the case where the true line sits at exactly .5 between two pixels. The stepping logic probably decides ties by the sign of its error term, so they are likely to fall one way for left-to-right drawing and the other way for right-to-left. My rule: along the major axis, pick the nearer minor coordinate, and resolve exact halves toward the smaller y for shallow lines and the smaller x for steep lines. The rasterizer has to follow this, and I still need to check how its error term handles the equal case.

The tests pick endpoints that land on exact halves. A run from (14,4) to (0,5) hits y = 4.5 at x = 7 and must stay on row 4. A run from (2,12) to (12,11), drawn the other way, hits 11.5 at x = 7 and must move up to row 11. A steep run from (3,0) to (5,12) hits 3.5 at y = 3 and 4.5 at y = 9 and must stay on the left column each time. I also check that a pixel in column 3 or 4 that should be unlit stays grey, and that the end point is not drawn: column 0 in the first run, column 12 in the second, (5,12) in the steep one.